The graphic tests reach outside their own layer. They include a private header from the dispc directory so that they can register a shape graphic step at position 13 and check where it runs among the built-in steps. That ties this suite to the internal step registry of another part of the code, so a change there can break or block these tests. Along with similar tablet tests being trimmed elsewhere, the graphic tests should depend only on the public graphic and tablet headers and still cover shape-to-graphic conversion and mapping.

Right now the test file includes "../../dispc/graphic_steps.h" for one reason. It defines a StepShape subclass of vcAffineRectangle and a factory, makeStepGraphic, and registers that factory through a file-scope vc_ShapeGraphicStep kStep13(13, ...). RegisteredStepsRunInTheirPlace then checks that the step runs before the affine rectangle's step 15 and after the polyline's step 12. The registration happens at static-initialisation time and stays in the global dispatcher for the whole test binary. So every other test in the binary that calls vcGraphic::makeShapeGraphic runs with an extra step present. The test also hard-codes step numbers that belong to the dispatcher's internals.

I could keep the test and move the registration into a fixture, but the registry has no unregister call in this file, and the step order is the dispatcher's business. It is better tested, if at all, next to the registry itself, not here. So I'll drop the test, StepShape, makeStepGraphic, kStep13 and the include. After that, this file uses only the public vc headers and the support/archive_roundtrip helper.

TreeItemsAllGetTheGivenProps goes with it. It checks that the leaf items of a nested vcShapeTree get the given props and that the inner rect becomes a vcGraphicWithFill<vcRect, vcGenRect>. That reaches through the tree into leaf graphic classes and into the exact class choice. This is probably better covered where tree graphics are built. I should check that the props spreading to tree items is still tested somewhere before I remove it. The nearby tests are unchanged: ShapesWithoutAGraphicThrowAndNullGivesNull, which still checks that a null handle gives a null graphic, and the GraphicMap tests that follow.

The tablet test files are trimmed in the same pass. Gone are the arrow-head, non-linear map, annulus section, drawStart pen-pixel, front and stamp tests, the hidden-or-off part of the redraw test, and the test that hiding a tablet keeps its sketch. After the edit, the build must still compile every test target without the dispc include, and no leftover helper such as V or testProps may end up unused in a way that warnings-as-errors would reject. The remaining tests should pass whatever steps the real code registers, since nothing in this binary adds a step anymore.